Two benchmarks, the big-budget apportion (`apportion_big_budget`) and the set-all-parties one (`set_ende_cont_10000`), each measure the same floor: writing every party of the big budget by key in one transaction. Each has its own copy of the prepared statement, the parameter setup, the loop and the timing. The two copies can drift, and the timing can silently come to include different work in each. I want both figures to come from one shared measurement, so the floors stay comparable and future changes touch one place.

Right now `apportion_big_budget` prepares a keyed UPDATE on ENDECONTORCA and rebuilds a parameter list from `budget_key` each repetition. It appends `vr` and `nr`, restarts the clock, and opens the transaction with the local `begin`. It then loops `BenchDatabase::big_parties` times, formatting the party number as ten zero-padded digits with fmt, and commits. `set_ende_cont_10000` does the same with a differently parameterised statement, binding `fil` and `seq` too. Both also reuse a mutable `start` for two timings, which is easy to misread.

I'll put this in one helper in the floors code, next to `RawEngine`. It takes the engine, whether it is sqlite (to pick BEGIN IMMEDIATE or plain BEGIN), the budget and the party count. It prepares the statement once in its constructor, and `run(value)` returns elapsed milliseconds. Filial and sequence are fixed as '0001' and '00' in the SQL, matching what both callers use. Only the value changes between callers: 100.0 in one, the running `charged` total in the other. Returning the duration keeps the clock tight around BEGIN…COMMIT and no longer gives the caller a `start` to reset, so the callers' own `start` can become const. I'll format the number with snprintf into a small buffer rather than fmt there, which is why the floors file needs cstdio.

Both call sites construct the helper where they used to prepare `by_key`, and push `keyed_ms` only when r > 0, so the warm-up run is still discarded. To check it, I'll confirm the final "expect field cdsEndeCont VRRECECONTOREV 100,00" still holds. I'll also check that the keyed figures are of the same order as before on sqlite and postgres.